Tests of the client's liveness check cannot tell from outside whether the scripted fake tunnel extension has received a liveness query and has already sent its answer. A test that wants to hold the client busy until after the time-out has to run the event loop to find out, and that breaks the case it means to check. The fake should leave a record in its record directory of each query it gets and each answer it sends, in silent mode as well.

Right now the fake's read loop, once the options have arrived, answers a trimmed line equal to protocol::kAliveQuery by calling say(protocol::kAliveAnswer), unless the script's "alive" option is "silent". Nothing is written about it. events.log only covers start, stop and exit, so a test has no sign that a query arrived or that an answer left.

The client is changing so that a query is flushed as it is written and a one-shot deadline calls judgeSilence. That function first reads anything already waiting in the pipe, so an answer that came in while the thread was busy is not counted as silence. To test this, the test needs to know that the answer is in the pipe and then keep the client thread away from its event loop until the deadline has passed. A file the test can poll gives it that signal.

I'll move the query handling into a small helper and call it for every liveness query. The helper appends "asked" to alive.log. Unless the mode is silent, it then answers and appends "answered". "answered" is written after say(), so seeing it means the answer has been handed off; say() probably flushes, but I still need to check that. The record directory can be empty, so the helper writes only when it is set, the same way record() does.

Silent mode still logs "asked", so a test can tell an unanswered query apart from one that never arrived. The header comment describing the "alive" option needs a line about the log.

Tests should cover two cases:
- In answering mode, wait for "answered", block past TunnelAliveTimeoutMs, and check that the process is not killed.
- In silent mode, see "asked", then check that the client reports "The tunnel extension stopped answering".